The wallet ledger store wraps its generic JSON record helpers in dedicated writer functions for wallet entry views. These wrappers only forward calls and add surface to the public header. Callers should use the generic record API directly, and the header should not pull in JSON dependencies.

Right now the wallet ledger source defines write_wallet_entry_view_json and wallet_entry_view_to_json_value. Each one only forwards to j::write_record or j::record_to_value on the WalletEntryView record declaration. The header declares both of them plus json_record(Tag<WalletEntryView>), so it includes nlohmann/json and base/json/record.hpp for every consumer. I plan to delete the two wrappers and move the json_record declaration into a separate store/wallet_ledger_json.hpp. The source includes that header so its definition matches a declaration. The main header then drops its JSON includes. I'm not keeping the wrappers as deprecated aliases, because the same cleanup is happening for catalog, collection status and receipts.

The test needs to change. It should include the new JSON header and nlohmann/json and call json::write_record and json::record_to_value directly. It should still pin the exact key order, the integer id, and "-12800" as decimal text. Any other callers of the removed names probably need a look as well.